The photo pipeline tests and the photo command-line tests each carry their own libjpeg code for building test JPEGs and their own file read and write helpers. The copies have already drifted apart: one encodes at a fixed quality with a per-pixel colour function, the other uses library defaults and a fixed byte ramp. I want one shared set of these helpers under the test support code, used by both suites, so a fix or change lands once. The pipeline test's header comment should also describe what that file covers now and point to where the user-facing switches are tested.

The pipeline test file defines a lot of local plumbing. `Write` and `Read` wrap `QFile`. A templated `Jpeg(w, h, colour)` drives libjpeg's compressor into memory at quality 95, taking each pixel from a callback as 0xRRGGBB. `Rgb` holds decoded pixels top row first with an `At` accessor, and `DecodeJpeg` decompresses to `JCS_RGB`. The CLI test file has its own copies of `Write` and `Read`, which are identical, and a second hand-written libjpeg encoder that fills rows with `i * 3 + scanline * 5` at default quality. Both files include `jpeglib.h` only for this.

The problem is duplication, and the copies have already diverged in quality and pattern. The shared test-support header already provides `TiffBuilder` and `Bytes`, so this code belongs next to it. I'm moving the colour-callback encoder, `Rgb` and `DecodeJpeg` into a support header in the `photofiles` namespace, together with byte-level file write and read helpers that take `std::string` paths. The callback form is the more general one, so it becomes the shared encoder. The CLI test's `Jpeg(w, h)` then becomes a one-line call with a lambda that gives red from x, green from y and a constant blue, which still provides "some detail" for its checks.

The other option was for each file to keep thin wrappers around raw libjpeg calls, or to move everything into a base fixture. Both keep libjpeg spread across test sources or tie the suites to one fixture class. A free-function header is simpler. In the pipeline test I'm adding `using` declarations for `Jpeg`, `DecodeJpeg` and `Rgb`, and keeping `Write` and `Read` as one-line adapters from `QString` to the shared functions. That way every existing call site compiles unchanged and the test bodies don't churn. `Near` with its tolerance of 24 per channel stays local, because only this file's assertions use it.

Edge cases. The path adapters go through `toStdString`, which is UTF-8. The temporary directories are probably plain ASCII, but I should check that the shared helpers open files in a way that treats those bytes correctly on every platform the tests run on. The shared encoder must keep writing RGB at the quality this file's `Near` comparisons were tuned for. If it used a lower quality, colour checks near edges could drift past 24. The decoder must keep returning top-row-first RGB with the same `At` packing, and an empty `Rgb` on a bad header, so that size assertions fail cleanly instead of crashing.

Other changes follow. Both files lose their `jpeglib.h` include, and the support target has to link libjpeg instead. The pipeline test no longer needs `QFile`. Its `QProcess` and `QStandardPaths` includes are probably only there for the exiftool-based checks, so they should go only once those checks no longer live in this file. I still need to confirm that nothing else here uses them. The header comment currently mentions metadata, transparency and exiftool. I'm rewriting it to say the file covers orientation through the JPEG and PNG pipelines, read back by the PNG reference decoder and libjpeg, and to point to the CLI test for the switches. The orientation routine in the pipeline is being reworked to tile its copy loop at the same time, which makes these tests the main guard on that work.

For testing, the existing assertions are the pin. Every orientation from 2 to 8 should still come out upright with the expected dimensions and corner colours within `Near`, for both JPEG and PNG. The CLI suite should still pass with the new generated input. A small direct check that encoding and then decoding a known pattern round-trips within tolerance would also confirm the shared helpers themselves.